Redirect following is written inside the libcurl backend alone. A WinHTTP backend for Windows needs exactly the same behaviour: the same rules for following redirects, the same limit on their number and the same failure when the limit is passed. The logic should be shared rather than duplicated, and the HTTP tests should run against whichever backend the build uses.

Today performHttpRequest in the curl backend loops by itself. It calls performOnce, which reports any Location through an out-parameter, and stops on a failed outcome or an empty location. It asks redirectedRequest for the next request and returns the response as-is when that gives nothing. Once step reaches kMaxRedirects it returns a response carrying CURLE_TOO_MANY_REDIRECTS. Nothing in that loop depends on curl except that error number. I want the loop in the common redirect code beside redirectedRequest, declared in a common header. It should take the single-request function and the backend's "too many redirects" error number as parameters. That way WinHTTP can pass its own code, and the boundary stays where it is now (`step == kMaxRedirects`).

The curl side shrinks to initOnce plus one call to followRedirects, passing performOnce and CURLE_TOO_MANY_REDIRECTS. performOnce already has the shape (request, std::string& location) that a single-request callable needs. The redirect tests should stay backend-neutral: which method each hop uses, credentials dropped on a cross-site hop, and an unreachable target reported as a failure. Error numbers for refused connections and time-outs differ per platform, so the expected values should be chosen under _WIN32.